The configuration dialog sources no longer match the project's formatting style. Some lines run well past the column limit, such as the page-height table, the designed-heights loop and the slider-bar setup. Others are wrapped early at a narrower width than the rest of the code uses. Include order in at least one test is not sorted. Because of this, every edit in these files picks up unrelated reformatting noise, and reviews get harder. I want these files brought in line with the formatter's output, with no change to behaviour, widget names, geometry or any user-visible text.

The dialog-building code mixes two wrapping habits. Some calls are broken across lines at what looks like a 100-column width, for example the `MakeCheck` for `chkShowExtension`, `chkAddContrastToBW` and `chkCapFolderNameFullPath`, the `MakeRadio` for `optNightModeBlankScreen`, and the three-line body of `MakeEdit`. Elsewhere, lines clearly run past any reasonable limit: the single-line `kDesignedPageHeights` initializer, the `for` loop that copies into `designedHeights_`, and the `LayoutSliderBar` assignment in `BuildSlider`. Neighbouring files show the same pattern: lambdas in `Initialize`, the `MsgBox` in `cmdHelp_Click`, the `PickFile` calls, the long `static_cast<QWidget*>` initializer lists, and a test loop over `PageStack::kPages`.

The cause is hand-formatting drift, not a logic problem. Nothing here behaves wrongly. But any real edit to these files would make the formatter rewrap surrounding lines, which buries the actual change. The clean fix is to run the project's formatter across the affected sources and tests in one go, so later changes start from a stable baseline. The resulting wrap width probably corresponds to a 120-column limit, judging by where lines now break.

I could fix the few overlong lines by hand and leave the rest. However, the early-wrapped lines would still be rejoined the next time anyone formats, so the noise would only be postponed. Fixing everything in one formatting-only pass keeps the history readable. It also means the next functional change touches only what it means to touch.

I need to watch a few edge cases. Adjacent string literals must stay split exactly as they are, because the formatter only moves them. The tooltip on `optRandomBackgroundImage` and the help-file message keep the same concatenated text, and no literal contents change. Braced initializer lists get bin-packed or one-per-line depending on whether they fit. The `kPlaces` array and the `const char*` list of checkbox names in the test are reflowed, but the element order must stay identical, because the test rows and position indices depend on it. In the test, the lambda passed to `add` gets its arguments placed on separate lines; the captured logic and the trailing `true` must stay intact.

Include sorting in the test file moves `QApplication` and `QMouseEvent` into alphabetical position. That is fine as long as none of those headers depends on being included after another, which Qt headers do not. Other dialog and test files that the formatter would touch should go in the same pass, so no file is left half-formatted.

For verification, the whole project should build unchanged and the existing dialog and frame tests should pass without edits to their expectations. Those tests cover page open and close state and which controls enable "Apply Changes", so they pin down that no widget name, geometry or behaviour shifted. Beyond that, running the formatter in check mode over these files should report nothing. Ideally that check runs automatically, so the drift does not creep back.